When the clock room console opens, the first line of a list shows as current, but the actions still behave as if no line were chosen until the operator clicks one. Before any choice, that first row should count as the chosen line. When a previously chosen line disappears, the console must still not quietly switch the action to another line.

Today `showLines` sets `restoring` to true around every `setCurrentIndex`. That probably keeps the current-change handler from recording the row as the selection. The restore is right when the operator's line has vanished: the first row stands current, but an action should then ask for a new choice rather than act on a line nobody picked. The same guard also applies when `selectedKey` is empty, though, which is the case at opening. So `SelectedItemLsh` never receives the first row, and the test had to assign it by hand before pressing "e".

I'll make the guard depend on the key. `restoring` becomes `!selectedKey.isEmpty()`, so with no prior choice the move to the first row goes through as an ordinary current change. I'll also update the comment to describe both cases. I still need to check that the handler copes with an empty model, where `index(0, 0)` is invalid. The test should now check that `SelectedItemLsh` equals the first row of `mdlBeforeAlert` right after opening, instead of setting it.